Hex and octal digit decoding is written twice. The number-text parser has its own copy, and `Val` repeats the same character checks inline when it handles "&H"/"&O" input. The two copies can drift apart. `Val` should use the same digit rule as the parser, so both always agree on which characters count as digits and what they are worth.

Right now `DigitValue` sits inside the anonymous namespace in `com::detail`, next to `IsBlank` and `IsDigit`, so no other translation unit can see it. It maps 0-9, a-f and A-F to their values and returns -1 when the value is not below the radix. Meanwhile the "&H"/"&O" loop in `Val` redoes the same three range checks and then tests `d < 0 || d >= radix` itself. I want one definition. The cheapest way is to move `DigitValue` out of the anonymous namespace, leave `IsBlank` and `IsDigit` private, and declare it in the header beside `ParseNumberText` with a short comment. Making `Val` call `ParseNumberText` instead would change how it stops at the first bad character, so I am not doing that.

Because `DigitValue` already returns -1 for out-of-radix digits, `Val` only needs the `d < 0` check. Tests should pin down that "&O78" stops at the 8, that hex works in mixed case, and that "&HFFFF" still gives -1.